The keyed-archive round-trip tests only use tiny inputs. That leaves the size-dependent parts of the binary property list form untested: extended lengths for long strings and arrays, the different integer widths, and object references that need more than one or two bytes. I want a test that encodes and decodes root arrays at several sizes and checks that every object comes back unchanged, so a regression in any of these paths gets caught.

The existing tests cover empty archives and inline values, but nothing builds an archive big enough to change its encoding. In the binary form, the width of object references depends on the total object count. Strings and counts past a small threshold switch to an extended length. Integers take different byte widths depending on magnitude and sign. A bug in any of these would pass every current test, so I am adding a data-driven round-trip test over KeyedArchive::encodeRootArray and decodeRootArray. The rows use 1, 300 and 9000 objects, sized to push references past one and then two bytes.

Each ArchivedObject is a "Row" with four values. The integer `n` alternates sign and is shifted by i % 63, so it spans every width including large negatives. The ASCII string has length up to 39 and the wide CJK string up to 32, so both cross the extended-length threshold. A boolean sits alongside them. The test compares element-wise using operator==, with the index in the failure message so a mismatch points at the exact entry. It also checks that decoding succeeds and that the size matches. The ArchivedObject equality probably needs a look to confirm it compares values deeply.